The save options dialog misspells its scale label as "Image streching (%)". For non-JPEG images it also shows a greyed-out quality slider and label that have no meaning for those formats. The label should be spelled correctly, and the quality controls should appear only when saving JPEG.

In Prepare, Tsaveoptionsform resets quality_ to MaxExportQuality for any kind that is not JPEG. It then disables quality_ and qualityLabel_, counting on the palette's inactive colour to mark them as unused. A control that is disabled but still shown suggests the format has a quality the user cannot change right now, which is misleading. Hiding both the slider and its label states the real rule: only JPEG has a quality. The reset to MaxExportQuality stays as it is, so Quality() still returns the maximum for BMP and other kinds. The label text still updates while hidden. The scale label typo is a simple string fix.

The existing dialog test checks isEnabled. It should check isVisibleTo(&form) instead, for both the slider and the label, after preparing for JPEG and again for BMP. isVisible alone would report false whenever the form itself is not shown. The test should also confirm that Quality() stays at 100 and the label reads "Image quality = 100 %" while hidden.